The catalogue's quick search finds copies whose number or title contains the typed text by scanning the whole table with a "contains" match, which is slow on large libraries. On SQLite it should use a faster full-text route that still matches anywhere in the text and ignores letter case. Older library files need to gain this ability when they are opened.

Today quickSearch builds "contains" conditions on Code and Name for the catalogue. A leading-wildcard match cannot use the ordinary column indexes, so every quick search scans BookInfo. On SQLite an FTS5 table with the trigram tokenizer, kept in step with BookInfo by triggers, answers substring queries through its index. I will route the catalogue's number/title part through a helper, copyTextContains, taking the engine, a join prefix and the fields. quickSearch therefore needs an Engine argument, and every caller must pass an engine. Other engines keep the plain contains match. On SQLite, texts shorter than 3 characters also keep it, because a trigram index cannot match fewer than three characters. The pre-catalogue keeps its Name contains.

For edge cases, I double any quotes in the text and pass it as one quoted phrase limited to the columns. That way characters like * or " are treated as literal text and not as query syntax. Tests should cover these points. A three-character Chinese substring is found. A case-differing number is found. The index follows an edit and a delete. An older file without BookInfoText gets the table rebuilt when it is opened.